Several dialog test suites each carry their own private helper that turns a figure's records into "style,slot,x1,y1,x2,y2" strings with the coordinates rounded to whole numbers. The copies are written differently and one of them even counts records from a different base. This makes expected line indices inconsistent between suites, and any change to the format has to be made in several places. I want one shared way for tests to read a figure as drawn lines, with the same behaviour the copies have today, so the suites read the same way and stay in step.

Right now the elbow test keeps a `Lines` function that walks records 1 through `count() - 1`. It skips record 0, which is the frame. For each record it joins fields 2 to 7 with commas. It passes fields 2 and 3, the style and slot, through unchanged, and runs fields 4 to 7 through `ui::FormatWhole(ui::ToReal(...))`. The elbow run test has its own `Lines` that does the same thing with a different loop shape. The duct up/down test has a single-record `Line(f, i)` that uses `records().at(i)`, so its indices are raw record numbers where 1 is the first line after the frame. All three give the same text per record, but two return a vector indexed from 0 and the third is indexed from 1.

I'll put one helper, `test::RecordLines`, in a shared test header, `tests/FigureLines.h`. It returns the vector form: every record after the frame, formatted exactly as the copies do now. I'll include that header in each suite and add a `using test::RecordLines`. The vector form is the better one to keep. Some assertions already compare whole vectors or slices, and a vector makes it easy to check the count before indexing. A per-record accessor would need an extra entry point and would keep the off-by-one split alive.

The elbow and elbow-run suites only need a rename, because their indices already count from 0 after the frame. Their expected strings must not change. That is the real check that the shared formatter matches the old ones: style and slot unrounded, coordinates whole.

The duct up/down suite needs more care. Every `Line(f, n)` becomes `RecordLines(...)[n - 1]`, so 4 becomes 3, 7 becomes 6, and 9 becomes 8. The step-and-total test also looped to find which record held "1,1,1716,200,1766,200" and expected 13, and it read the last two records through `f.count() - 2` and `f.count() - 1`. With a vector I can state the layout directly. The first line is at 0, the far extension is at 12 (record 13 minus one), and the middle part's two sides are the last entries. I'll add `ASSERT_EQ(lines.size(), 26u)` first, so a wrong count stops the test cleanly instead of indexing past the end. That count follows from the old expectations, if the old search result of 13 is consistent with the two middle-part sides being the last records. I'll confirm it when I run the suite. The comment about the far end mirroring the start can move next to the fixed index.

There are a few edge cases. A figure with only the frame gives an empty vector. Bare `[]` indexing elsewhere, as in the elbow reference-point test, behaves as it did before, so those spots are no worse. If a record has fewer than 7 fields, the helper will do whatever `GetListField` and `ToReal` return for a missing field, the same as the copies do now. After the cleanup, the test files may no longer need `ui/Text.h` for their own formatting. Some still call `ui::` functions or use it indirectly, so I'll leave those includes alone unless a build shows they are unused. `Has` in the elbow-run suite works on the vector and stays as it is.

To verify, the existing expectations should keep passing unchanged in the two elbow suites, and the duct up/down suite should pass with the shifted indices and the new size assertion. If the shared helper ever changes the rounding or drops the frame differently, all three suites fail together, and that is the point of sharing it.